The bar chart's title and legend text come out wrong when the widget's font is set in pixels rather than points, which is how the program sets its own font. The chart derives a bold title about 1.2 times the base size and smaller label text about 0.9 times it, but with a pixel-sized base font those sizes end up invalid. The blasting window now shows this chart with the worked example, so its text must be readable and in the right proportions however the font is given. The chart should also use the shared text and colour conversions rather than private copies.

Right now `BarChart::paintEvent` builds its fonts by copying `font()` and calling `setPointSizeF(base.pointSizeF() * 1.2)` for the title and `* 0.9` for the small text. That only works when the base font was given in points. The program gives its font in pixels, and then `pointSizeF()` returns -1 rather than a real size. Multiplying that gives a negative point size, which Qt rejects or handles oddly, so the title and legend do not get the sizes the layout code expects. Everything below depends on `QFontMetricsF(small)` and the title metrics: legend wrapping, the room for axis labels, and the point-label height. So a wrong font also throws off the whole layout.

I don't want to guess which unit the font is in and branch on `pointSizeF()` against `pixelSize()`. I'll ask Qt what the font resolves to. `QFontInfo(base).pixelSize()` gives the real pixel size whether the font was set in points or in pixels. I scale that and set the result with `setPixelSize`. I'll put this in a small anonymous-namespace helper, `Scaled(base, factor)`, because both derived fonts need it. The title becomes `Scaled(font(), 1.2)` with bold set afterwards. `small` becomes a const `Scaled(font(), 0.9)`. Setting bold after scaling does not matter, because the copy keeps the family and other attributes and only the size is replaced. The result is always pixel-sized. That is fine, since the metrics are taken from these fonts directly.

One edge case is a very small base font. Rounding `pixelSize * 0.9` could give zero, and `setPixelSize` needs a positive value, so I clamp with `std::max(1, qRound(...))`. I use `qRound` rather than truncation so the sizes stay as close as possible to the intended ratios.

The file also keeps its own `ToQColor` and `Text` helpers, and these repeat conversions that other UI code needs as well. The new blasting window pulls in `ui/qt_text.h` and `ui/appearance.h`. So I'll include those here too, drop the local copies, and switch every call to `ToQString`. That covers the title, the series names in the legend and its width sums, the value caption, the point labels and the category caption. I'm assuming the shared headers provide `ToQString` and the colour conversion the swatches and bars still use. That is probably `ToQColor` in the appearance header, and I need to check it matches the removed version, which built the colour from the red, green and blue fields. Only the font sizing changes how anything looks. The layout arithmetic stays as it is: `margin` of 10, the swatch plus 4 plus 14 spacing, and the wrapping loop.

I should check whether other widgets derive fonts with `pointSizeF()` the same way. The compact label and result field are candidates, and they would have the same bug under a pixel-sized font.

For testing, the form tests already pin down the model's contents: title "数量对比柱状表", two series in blue and red, four points, and a scale maximum of 100 with 10 divisions. Fonts belong to the widget, so the practical check is the screenshot tool's blasting example. It draws the chart after the worked example is calculated under the program's pixel font, and the title should come out larger and bold while the legend and labels come out smaller than the base. A unit test of the helper would also be worth having. It should confirm that a points font and a pixels font of the same resolved size scale to the same pixel size, and that a tiny font never drops below 1 pixel.